The shared simulator test helper always runs the simulator at real-time speed. The simulator-gone run test needs it faster, so it starts and waits on the simulator process by hand. Let callers choose the time scale, so that test can use the shared helper too.

Today SimProcess::start always passes "--time-scale" "1" to the simulator, so every test using it runs at real-time speed. The test that kills the simulator mid-run needs kTimeScale of 40, and because of that it does its own launch. It starts a process with "--root" and "--time-scale", waits for startup, and polls the output for "ready" under its own kSimStartTimeoutMs. That copies what SimProcess already does. I give start a third parameter, timeScale, defaulting to 1.0, and pass it through with QString::number. Existing callers keep real-time behaviour with no edits.

The parameter goes after scenario, so a caller that wants a scale but no scenario passes an empty QByteArray. That is a small cost, and it is less churn than reordering the parameters or adding another overload. I also update the class comment, since real-time is now only the default. The kill test can then use TestRoot and SimProcess, call sim.start(root, QByteArray(), kTimeScale), and check that a 40x run still reaches "ready" through the shared startup path.